Saving the settings file uses its own hand-written replace-in-one-step routine, separate from the shared file-replacement helper. That routine has to force the file to be user-only (0600), whatever it was before. The shared helper can only carry over the old file's permissions, so the two copies drift apart. Settings saves should go through the one shared path and still end up exactly 0600.

Today ReplaceFileWith creates a temporary beside the target with a fixed 0666 request. If the target exists as a regular file, it copies that file's permission bits (st_mode & 07777) onto the temporary with fchmod. Then it fills, syncs, closes and renames, and syncs the folder. ReplaceFile in the settings code repeats nearly all of this so that it can create with 0600 and fchmod to 0600. The creation mode alone is not enough because the umask can strip bits, so an explicit fchmod is needed. I want the helper to accept an optional mode. When a mode is given, it passes that mode to CreateTemporaryFor and fchmods to exactly that mode, ignoring the old file. When no mode is given, it keeps today's behaviour, with 0666 at creation and the old file's bits copied over.

A defaulted std::optional<unsigned> parameter on both overloads keeps every existing caller unchanged. The header needs <optional>, and its comment should now mention the given permissions. ReplaceFile then collapses to a single call that returns whether the result is 0. One thing to watch: the helper returns an errno value, while ReplaceFile only reports true or false. Tests should pin down two cases. Replacing an existing 0644 file with mode 0600 gives 0600 even under a permissive umask. Replacing without a mode still keeps the old permissions.